A client's socket request to the immediate DMA transfer runs on the client's own thread, and nothing keeps it apart from commit, uncommit or destruction of the transfer. A naming query that attaches the interrupt resolver can still be running while the transfer uncommits or is destroyed. The bus can then keep a registration, the client's event can stay open, or the listener can be freed while the request is still inside it. Uncommit and destruction should wait for a query that is under way, then detach its resolver and close its event. A query that cannot take the transfer lock should report that lock's code and map nothing.

Today `answer` handles a client's request straight on the thread that sent it. The naming request, kind 3, attaches the resolver and opens the client's event when the transfer has none yet. `commit` builds the buffer, programs the channel and attaches the resolver without the transfer lock. `uncommit` detaches the resolver and unmaps the client the same way. The destructor detaches, uncommits the channel and unmaps, and only then unregisters the socket listener. Nothing orders these against a request that is in flight on another thread.

That gap causes the bug. If a naming query is inside `registerInterrupt` when `uncommit` runs, uncommit finds no resolver yet and detaches nothing. The query then finishes and leaves a resolver registered on the bus and an event that nobody closes. The destructor is worse: it can free the buffer and the listener while the request still runs through them.

My plan is to run the whole answer under the transfer lock, through a wrapper beside `answer`. `commit` should replace the buffer and attach the resolver under that lock. `uncommit` should take it while the resolver, event, mapping and buffer go, and if the lock fails they should still go. In the destructor I can use the listener itself as the barrier: unregister it first, once `closeRun` is done. Its contract is being spelled out so that unregistering returns only after a request on another thread has left. After that nothing else reaches the transfer, so the rest of teardown needs no lock. This is simpler than taking the lock in the destructor, and it also covers the listener's own lifetime.

The hazard is a deadlock. Unregistering waits for a query, and the query takes the transfer lock, so unregistering must never happen while that lock is held. In `commit` the listener re-registration therefore stays outside the locked section, and the header comment should warn about this. Unregistering from inside a request on its own thread must not wait for itself. A request that cannot get the lock must not touch the mapping. It should return the lock's code, logged at its own line, `kQueryLockLine`, with a zero reply size. I am adding separate line constants for the commit, uncommit and arm locks too, so each lock failure points to its site.

For the test, I need a bus whose `registerInterrupt` can be held. With it I can park a naming query in the middle of attaching, committed under a caller name with a listener key, for both uncommit and destruction. While the query is parked, the removal must not return until the hold has run out. After the client is released and joined, I check these things:
- the query reported success;
- the bus has no registrations;
- the sync log shows the event opened with option 46 and later closed;
- no user mappings or socket listeners remain.

In the uncommit case the transfer must show no resolver and state 3. A map request after the uncommit must be refused with -223749 and return an empty reply. After that the channel is uncommitted and released, leaving the status clean.

A second part covers a failed lock. I make the next acquire fail with -50404, then send a map request to the listener under the GUID-based default name. The test expects that code in the status, a log entry at line 1390 of the base primitive, a zero reply size and an empty user-mapping log.